When a snapshot is taken, the saved message names devices that answered nothing, but it says nothing about devices that answered only part of what they were asked. Two cases show this. One is a silent controller that still relays for its sensors, whose alarm set-up it holds. The other is a layout that puts sensors behind the wrong controller. In both, the snapshot reads "saved" with no sign that values are missing. The snapshot menu's message should name each partly read device and say how many of its values did not come, so the operator knows the file is incomplete.

Today the snapshot menu's saved message gives the controller and sensor counts, names the silent devices after "НЕТ ОТВЕТА", and notes when a silent controller's sensors were left unasked. A device that answered some questions and not others passes as fully read. In the "one controller silent" row the message ends at "НЕТ ОТВЕТА: КИП 2", yet sensors 5 through 8 behind it cannot give their alarm set-up, because their silent controller holds it. Those values are missing, and the operator is not told.

The summary text should gain a "НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ:" part after the silent list. It names each partly read device with "N из M без ответа" and separates them with commas. For the silent-controller row, each of sensors 5 through 8 should read "12 из 76 без ответа". I also want a row where the layout places sensors 3 and 4 behind controller 1 although they belong to controller 2. Through controller 1's transit, only the values a controller passes without transit come, so each of those two sensors should read "74 из 76 без ответа". That snapshot must still count as saved, so its success flag stays true. The missing values are reported; they do not refuse the file.

The text comes from the snapshot module's summary, which the CLI and the core snapshot tests also check. Those need the same partly-read counts, and the CLI should exit with 1 while still writing the file. In this menu test I update the block comment over the silence data and add the new row. A string loop builds the four relayed sensors, so the expected text stays readable. The echo-only and silent-with-sensors rows stay as they are.